The touch controls scatter workstation-versus-touch choices through their code as inline `IsWorkstationMode()` ternaries. These cover combo menu minimum width, button insets, glyph IDs, slider feet and label rects, pie dial sizes and caption indents. Each control needs those choices made in one place, so adding or adjusting a mode doesn't mean hunting through every control.

Right now `CTouchComboBox::SetMenuSize` picks its minimum menu width by asking `IsWorkstationMode()` and choosing between `kComboMenuMinWidthWorkstation` and `kComboMenuMinWidthTouch`. The other controls make the same kind of choice inline, sometimes with bare literals, such as 150 versus 200 for the drop-down width or a 16-pixel slider foot. Nothing ties these choices together, so the look of each mode is only implied by many scattered branches. I want one mode-resolved bundle of metrics, `lumetra::Look()`, and each control reads the field it needs, here `comboMenuMinWidth`. I prefer this to keeping the ternaries and merely naming the constants, because the branching itself is the duplication.

This file only needs the new include and the one-line swap. The `std::max` against the face width and the one-pixel floor on the row height stay unchanged. `Look()` has to return `kComboMenuMinWidthWorkstation` and `kComboMenuMinWidthTouch` in the matching modes. A test should pin the menu width in both modes to what the old constants gave, for faces both narrower and wider than that minimum.